When a termination signal arrives and the event loop is hung, the signal just sits in the pipe and nothing happens. Whoever stops the process then falls back to SIGKILL, and the crash hook never runs, so a time service's lines stay raised. A signal the loop does not take within a configurable time should end the process through the crash hook, as a second signal already does.

Today the handler writes the signal number to the pipe and sets signalWaiting. drain() clears the flag once the loop reads the byte. A second signal that finds the flag still set runs the crash hook's last acts and takes its default action. If the loop never runs, the first signal just waits. I want the handler to arm a deadline once the byte is in the pipe. alarm() is async-signal-safe and SIGALRM is already one of the handled signals, so a timer with no thread and no Qt involvement fits. When the alarm fires it finds signalWaiting set and goes the crash hook's way on its own, dying by SIGALRM. drain() calls alarm(0) as it takes each byte. The constructor gets a deadlineSeconds parameter that defaults to 10. It is stored in a sig_atomic_t and raised to at least 1, because alarm(0) would cancel the deadline instead of arming it.

One caveat: alarm() replaces any alarm the program set itself. The header comment should say the deadline goes through SIGALRM. The existing test raised SIGUSR1 and then SIGALRM by hand, and that no longer tells the two paths apart. So it becomes a loop over two cases. One raises SIGHUP as the second signal and expects death by SIGHUP. The other sleeps with a 1-second deadline and expects death by SIGALRM. In both cases the crash hook should report "E" and the terminate action should never run.